The notepad window's tests spell every string literal as QStringLiteral("..."). That is verbose, it forces several assertions onto two lines, and it no longer matches how the project's other widget tests are being written. The wanted outcome is that these tests use the same short, compile-time Unicode string literal style as the rest of the test suite. The tests must check exactly the same things as before: the window titles, file contents, prompt texts, find and replace results. Only the spelling of the strings changes, so the tests become easier to read and keep consistent.

The notepad tests build every string literal with QStringLiteral: file names like "NEW.TXT" and "N.TXT", window titles like "Current File : Untitled", the save prompt "File N.TXT has changed. Save Now?", the dialog title "Save Text File", and the text fed to the find and replace checks. The macro makes a QString at compile time, but it is long. Some comparisons, such as the one on readBytes of NEW.TXT and the one on platform.messages.texts(), are split over two lines only because of its length. The other widget test files are moving to the u"..."_s literal from Qt::StringLiterals, and I want this file to match them.

I'll add using namespace Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace. That is where the other test files put it, and the helpers in the anonymous namespace can use it too if they need to. Then I'll replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal also yields a QString with no runtime conversion, so it is an equivalent substitution and not a behaviour change. I prefer it to QString::fromLatin1 or a QLatin1StringView: those would either convert at runtime or change the argument types that QCOMPARE sees, and QCOMPARE needs both sides to be the same type.

I need to check a few edge cases. The byte expectations stay as QByteArray("first\r\nsecond\r\n") and QByteArray file, because those are bytes and not strings. QString() for the cancelled save dialog also stays, since it means an empty answer and not a literal. The escape sequences in "first\nsecond" carry over unchanged inside u"...". In the message comparison, QStringList{u"..."_s} still builds a one-element list of QString, so the comparison type is the same. The Replace calls take the new literals as their find and replace arguments, with the same true and false flags.

Once the literals are shorter, the readBytes comparison and the messages comparison fit on one line. I'll rejoin them so the formatting matches what clang-format would produce. The comment lines and test structure stay as they are.

Nothing outside this file has to change for it. The namespace comes from the Qt headers already included, and the sibling test files make the same edit on their own. I should still confirm the Qt version the project builds against provides Qt::StringLiterals and the _s operator. If some test files still use QStringLiteral, that would be an inconsistency but not a build problem.

For testing, the existing cases are the check: new file save, the close prompt rows, new-and-cancelled-save, find ignoring case without wrapping, and the replace rules. They should pass unchanged, because every expected value is the same text in a different spelling. If any comparison failed after the change, a literal was mistyped, so I'll compare each replaced string with the original character by character. I'll watch most closely the punctuation in "Current File : NEW.TXT" and the save prompt.